When a sensor closes its control connection partway through an open by address, the direct probe reports only a generic failure: "Failed to read info from device at IP …" with GC_ERR_ERROR. A user cannot tell this apart from a sensor that answered but refused a command. The open should fail with GC_ERR_IO when the sensor has dropped the connection, and the text should say that the sensor closed the connection during the open. Separately, the probe's timeout text works out its seconds from the whole open bound rather than from the time the connect is actually allowed, so the number it states is wrong.

Today ProbeDeviceByIP connects with Quelmar_Connect under a ScopedCallDeadline of kOpenBoundMs minus kOpenReserveMs. It then reads the identity queries one by one. When any Quelmar_ReadData call fails, it closes the connection unless the device holds it. It returns GC_ERR_TIMEOUT if the deadline has passed, and GC_ERR_ERROR in every other case. ProbeSpecificDevice turns a timeout into text that says "within kOpenBoundMs/1000 s". That number is the full open bound, not the shorter connect bound the probe actually runs under, so the message overstates the time.

The cause of the ambiguity is that a failed ReadData looks the same whether the sensor refused the query or tore the connection down. The only thing that tells them apart is the connection's own state. So on a read failure I ask Quelmar_GetSensorStatus and treat the connection as lost if that call itself fails or if bit 0 of the status is clear. I have to query before CloseConnection, because once the connection is closed the status is meaningless. A timeout still takes precedence: if the deadline has passed I return GC_ERR_TIMEOUT no matter what the status says. Otherwise a lost connection returns GC_ERR_IO and a refused query stays GC_ERR_ERROR. ProbeSpecificDevice needs a matching branch that sets the IO error text and returns GC_ERR_IO, and it must come before the generic failure branch.

I will also name the connect bound once, as kConnectBoundMs on GenTLLocalDeviceOV, instead of writing out the subtraction wherever it is used. The probe and OnDeviceConnect use it for their deadlines and for the seconds in their timeout messages, so a message cannot drift from the deadline it describes. OnDeviceConnect also needs its own status check after the connect steps, failing with GC_ERR_IO and a text that names the device. That covers closes that happen outside the probe's reads, for example during the user-set or height commands. Those closes would otherwise go unnoticed until the monitor raises a loss event.

Tests should close the sensor at each step of an open, both by listed ID and by address, and check the return code, the exact text, that nothing stays connected, and that a later open succeeds. For the probe case, the serial number must be left out of the descriptor so the identity read actually reaches the sensor. The slow-sensor test should take its "within N s" expectation from kConnectBoundMs rather than a literal 30.